The calendar controller's declarations sit in the global namespace, next to the shared foundation types they use. That risks name clashes and makes it unclear which module owns what. The schedule code should live in its own namespace and refer to foundation types explicitly, with behaviour unchanged.

This header declares CalendarView, the interface the controller uses to reach the main window and the day window. It also declares free helpers such as KeyCommandFor and HeaderSoundName, and all of them sit in the global namespace. TakeDayText returns TextTake unqualified. Other headers already move foundation types into a foundation namespace: TSpeedButtonVR, MainDispatcher and TextTake. Once that happens, the bare TextTake here no longer resolves. So I wrap this whole header in namespace schedule, just after the includes, and qualify the return type as foundation::TextTake. I qualify the name rather than adding a using-directive, because a using-directive in a header would leak foundation names into every file that includes it.

The same wrapping has to happen across the module. TfrTavik and TfrYo3 go into schedule, with their foundation types qualified, and the extern frYo3 moves with them. Their .cpp files need matching namespace blocks, or definitions like KeyCommandFor will become new global functions and fail to link. Forward declarations in other files also need a look, and so does Qt's moc for Q_OBJECT classes now inside a namespace. Nothing changes at runtime, so the real test is that everything builds and links and the existing tests pass without changes.